Two spaces whose names differ only by accents, such as "Año" and "Ano", come out in the project XML (Vorlant, Dormiket and the plain XML) under one id. The walls, openings and slabs of both then point at a single LOCAL, so one room silently takes the other's surfaces. A space name holding control characters also produces a file an XML reader rejects, or one where tabs and line breaks come back as blanks. Each space should stay distinct in the file, under a name no other space holds. The file should stay valid XML, and a name nothing collides with should be written as before.

Today every LOCAL takes its name and hash straight from e->nombre, and the same string is passed as the owner to Superficie and Hueco for each wall, opening and slab. TEXTO_XML turns the five markup characters into entities and the accented letters into plain ones. Every other byte falls into "default: continue" and is copied as it is. So "Año" and "Ano" are both written as "Ano", and the reader merges them. A byte such as 0x01 goes into the file raw, which makes the XML ill-formed. Tab, line feed and carriage return are allowed, but a reader normalises them in attribute values, so they do not come back as written.

The escaper should be fixed first. Tab, LF and CR become &#9;, &#10; and &#13;, because only as references do they survive a reader. Any other byte below 0x20 becomes '_', since XML cannot carry it at all. Bytes from 0x20 up keep the old `continue`, so ordinary text is untouched.

The naming decision then has to be made on the name as it will read back, not on the raw one. I need a function for that read-back form, TextoEnXmlProyecto. It makes the accents plain with SinAcentos, turns the forbidden control bytes into '_', leaves tab, LF and CR alone, and stops at a zero byte. NombresEscritos groups all spaces of all storeys by that form. A form held by only one space keeps it, so existing files stay as they are. Where several spaces share a form, each gets "[[k]]" after the shared name, in list order. That covers plain namesakes like "Sala" and "Sala" too. I could copy the "_2", "_3" scheme of NombresZonasEplus, but that is the IDF's own fallback for names it cannot hold. The project family tells namesakes apart with the bracketed number, so I keep that convention. A counter per shared name would clash with a space literally called "Ano[[1]]". To avoid that, every read-back name goes into a taken set first, and each number is taken only when its insert into that set succeeds. Numbers are skipped until a free one is found.

The mapping is computed once in EscribeXmlProyecto and handed to DOCUMENTO_XML as a const reference. That map lives for the whole writing, so a reference member is fine. Inside Espacio I look up the name with nombres_.at(e) and use it for the LOCAL, for Superficie and for Hueco, so each surface points at its own space. Using at() means a space missing from the map would throw rather than write an empty name. Every space in plantas is in the map, though, so that should not happen.

The same names have to reach other places. NombresZonasEplus should start from these names, so a zone still matches its LOCAL, and its header comment says so. Before any file is written, the user should also be told which spaces are renamed and why: either a collision, or control characters. Both functions are therefore declared in the shared header, and the header needs <string_view>.

Tests should check NombresEscritos on its own. A lone accented name just goes plain. Año and Ano become Ano[[1]] and Ano[[2]]. SALÓN, Salón and SALON split by exact read-back form. An existing "Ano[[1]]" is skipped. A \x01 collides with a '_', while a name with only tab and CRLF stays unchanged. Spaces are split across two storeys so list order is checked. A file-level test should write Año, Ano and a name full of control characters. It should find two distinct LOCAL elements, check that each wall names its own space, see nothing on stdout, and confirm an outside parser accepts the file.